The streamed range download trusts any 206 answer, or a 200 when the range starts at byte 0, and hands its bytes on as though they were the span asked for. A server that sends a different range, a range of a different-sized file, or a whole file of the wrong size can therefore corrupt the download. Streamed range requests should refuse such answers before any byte is handed on. They should still accept an honest shorter span and report when a body ends before what its answer announced.

Right now the streamed path in AppendToSink only checks the status code: a 206 is always taken, and a 200 is taken when the range starts at 0. The bytes reach the consumer before the body's length is known, so a 206 whose Content-Range starts somewhere else, or describes another file, is written at the wrong place and nothing notices. To judge the answer properly I need the Content-Range header and the file's expected size. So GetRangeStreamed takes a `fileSize` argument, where 0 means unknown. The sink keeps the range's first byte, the file size and the captured header. A 206 must then start exactly at the requested offset, end within the requested length and name `fileSize` as its total. A 200 is taken only from offset 0 and only if its content length agrees with `fileSize` or either is unknown. A shorter 206 span is accepted and becomes the new capacity.

Success then means every announced byte arrived, so `received` may legitimately be less than `length`. A body cut short, dropped or overrunning must fail. Every caller has to pass the file size. Tests should cover offset mismatches, a wrong total, an ignored range at a nonzero offset, an error page, a capped span and truncated bodies, and check that a refused answer hands on nothing at all.